The formatting code and its tests use two words for the same thing. Parts of the code call the text after a '%' a "specification", and the rest of the project calls it a "directive". The engine's comments, the parser, its record type and the public header comment should all use one word, "directive". The formatter's tests should match, so that they read the same way as the code they exercise. Nothing should change in behavior: the test inputs, the expected outputs and the fatal "Bad printf format" message all stay as they are.

In this test file, make_spec builds a random printf conversion string on which our rules and C's agree. It starts from "%", then randomly adds '-', a sign ('+' or ' ') for letters other than u, x, X and o, '#' unless it conflicts with integer precision rules, '0', a width from 1 to 30, and optionally '.' plus a precision. The local accumulating all of this is called spec, the comment above it says "specification", and the death test is named MalformedSpecificationIsFatal. The engine is moving to the term "directive": its Spec struct, parse_spec and limit_precision's parameter become Directive, parse_directive and dir, and the header comment now says "a malformed directive". If the tests keep the old word, the suite and the code describe the same concept in two vocabularies.

So in the tests I rename the local to directive, reword the comment and rename the death test to MalformedDirectiveIsFatal. I am keeping the function name make_spec. Renaming it would mean touching its callers in AgreesWithCPrintf for no gain in clarity. The random draws must stay in exactly the same order, so each run produces the same sequence of formats and existing coverage is unchanged.

The death test still checks that "abc%" and "%5!d" die with "fatal error: Bad printf format". That message is user-visible and does not change. The only thing that changes is the test name, which matters to anyone filtering tests by name. I should grep the test tree and the rest of the project for any leftover "specification" wording or references to Spec or parse_spec. No new tests are needed, because the existing comparison and death tests already pin the behavior.